When the class import dialog cannot offer anything, for example because the user cancels the workbook file chooser, it still gets shown and then closes itself a moment later. Whether it was cancelled reaches the opening command only through a shared session flag that many dialogs write. That makes the flow hard to follow and hard to test, because the outcome depends on the window really being shown. I want the dialog to know at construction that it has nothing to offer and to report that directly, the same way the pay-out, score-sheet and winners dialogs report it.

Today `chooseClassWorkbook` returns a plain `QString` and also writes `services.shared.session.DialogCancelled` from whether the chooser came back empty. `ImportClass::load` stores the result in `m_workbook` and sets `m_nothingToChoose` when it is empty. A single-shot, zero-interval `QTimer` named "Timer5" is started from `showEvent` in that case, and its timeout calls `reject()` if the dialog is visible. The `done` override stops the timer and sets `m_cancelled`: it is true on anything but Accepted, and also true when `m_preview.descriptions` is empty. So "nothing to choose" only turns into a result after the event loop runs with the window up, and the answer goes through a global flag plus a member.

The other dialogs are moving away from this. PayOutSht, ScoreShtTWL and EditWinners drop `closeOnceShown`, PayOutSht and ScoreShtTWL drop their `done` overrides, and all call `m_result.giveUp()` at the point where they find they cannot continue. I want ImportClass on the same footing. `chooseClassWorkbook` should return `std::optional<QString>`, with `std::nullopt` when the chooser returns empty, and it should stop touching `DialogCancelled`. The constructor calls `m_result.giveUp()` after `load()` if `m_nothingToChoose` is set. With that in place the timer, `showEvent` and `done` all go, and so does the `<QTimer>` include. I could have kept the timer and only replaced the flag, but the shared result object makes the self-closing trick unnecessary, and the opener can check before it shows anything. Inside `load`, `value_or(QString())` keeps the existing emptiness check as it is.

One thing needs care. The old `done` also counted an accepted dialog with no preview descriptions as cancelled. That rule is not carried over here, so I need to check whether the caller or the result object covers it, or whether OK can still be pressed with an empty preview. I should also look at every other caller of `chooseClassWorkbook`, since the return type changes and they may read `DialogCancelled` afterwards. The comment above `load` says the dialog "closes once shown", which will be stale and should be reworded.

Tests should pin down three things. A file chooser scripted to return empty leaves the constructed ImportClass in the gave-up state without it ever being shown. There is no "Timer5" child. `chooseClassWorkbook` returns `nullopt` on cancel and the workbook path otherwise, with `DialogCancelled` left alone.